When the update-file reader or the whole-file image check refuses a file, the only way to tell why is to read the English failure text. A front end that wants to react differently to a record that goes backwards, data after the end, an extended address on a 16-bit device, a lower-case hex digit, or an unreadable file has to match strings, and that breaks as soon as a message is reworded. Each refusal should carry a machine-readable kind, and the reader and the check must always agree on it, for the same line and text.

Today the reader reports a refusal through two fields, m_nFailedLine and m_strFailure, and CImageCheck copies the same pair after a failure. The refusal test walks a table of bad files, each with an address width, its lines, the expected failing line and the expected message. For each one it checks that the reader closes the file, that the sending pass ends with -1, and that CImageCheck::Check fails with the same line and text. Nothing in it says what kind of fault it was, because the code has no way to say so.

The cause is that the kind of fault exists only inside the message. One message family, "record goes back to … below the end of the previous record …", covers overlaps, a repeated record and a zero-length record that moves the fill, and the address varies from case to case. A caller that wants to group these must pattern-match the text. I want the reader to carry an enumerated fault next to the text. CImageCheck should carry that fault plus its own, coarser failure kind, because not every check failure is a refused line. The file may not open, the system may fail to read it, there may be no data, or there may be too many blocks to count.

Parsing the message inside the check would be the cheap route, but it only moves the fragile string matching into our own code. The reader already knows which branch refused the line, so it should record the kind at that point. The check is also moving to one pass of the run's own block source, so its fault can come straight from source.m_reader and cannot drift from what a run sees. A read error has to map to its own failure kind, not to a bad record: the /proc/self/mem case should give ReadError with line 0. A counting failure with no reader fault means too many blocks, not a bad record.

The table shows the edge cases. Some cases have the same message but different triggers. A zero-byte record still moves the fill, so it is a goes-back fault. Lower-case hex is refused even when the decoded bytes pass their checksum, and also when they fail it, and in both cases the fault is lower-case, not checksum. An S5 line, a blank line, a repeated S0 line, a lower-case "s1" non-record line and Ctrl-Z, whether inline or on its own line, all count as data after the end. The 32-bit case where the first record ends past 0xFFFFFFFF is still a goes-back fault. Extended linear and extended segment addresses on a 16-bit device share one fault kind.

In the test, every tuple gains a fifth element, the expected fault. A short alias keeps the rows readable, and the loop's structured binding takes the extra member. Several rows go past the formatter's line length, so three of the trailing comments that explained a row move onto their own lines above it, and long messages wrap onto the next line. No case, line number or message text changes.

The test should pin three things for every row. The reader's m_eFault must equal the expected kind. The check's m_eFault must equal the same kind. The check's m_eFailure must be BadRecord, since every row here is a line the reader refuses. Together with the existing line and text checks, this holds the reader and the check to one answer. The read-error case in the text-file test covers the other branch, where the check reports ReadError at line 0.